Pictures received from outside are opened with a gdk-pixbuf loader. When only the header is wanted, or the dimensions go over the pixel budget, we ask the loader to stop before it allocates pixels. A small compressed "bomb" still ties up the main thread, though: the loader still inflates every row in whatever bytes it has already been given. Reading the header of such a picture, or turning it down, should cost almost nothing, so a hostile picture cannot stall the app. Pictures that fit the budget should still decode as before.

Right now `feed` passes the whole byte string to `gdk_pixbuf_loader_write` in one call and then closes the loader. `onSizePrepared` records the header. When `maxPixels` is zero or the picture does not fit the budget, it calls `gdk_pixbuf_loader_set_size(loader, 0, 0)`. That stops the loader from allocating the picture. It does not stop the loader from working through the rest of the buffer it already holds. So a few kilobytes that inflate into megabytes of rows get fully decompressed, only to be thrown away. I can't cancel a write call that is already running, so the only control I have is how much I hand the loader at once.

My plan is to feed the loader in pieces. While the header is unknown I use a small piece size, `kHeaderPiece` at 32 bytes, so that `size-prepared` fires after only a little extra data has been consumed. Once the header is known and the picture is wanted, I switch to `kPixelPiece` at 64 KiB. That keeps the number of calls reasonable for real pixel data. The callback also needs to tell the feeding loop to stop, so I add an `enough` flag to `Watch`. It is set at the same point where the size is set to zero. The loop exits when the flag is set, when a write fails, or when the bytes run out. I considered making every piece small, but that would make normal decoding slow for no gain. The header-size pieces matter only before the decision point.

After an early stop, `gdk_pixbuf_loader_close` will probably report a truncated picture. That is expected here, not an error. Either way the result has to be no pixbuf, so `ok` now also requires `!watch.enough`. The header still reaches callers through `watch.header`. A test should feed a bomb-like PNG in both modes, header-only and over-budget. It should check that the header comes back correctly, that no pixbuf is returned, and that little time is spent. A normal picture within budget should still decode in full. An empty or truncated input should still fail cleanly.